The site map records the wrong variables for a procedure nested in a process body. When the enclosing body takes a global in as its own local, the nested procedure's body, which is written first, still lists that variable as the global. Anything that reads the map then misattributes that variable inside the procedure. The nested body's entry should name the same local that the enclosing body uses.

Right now `Generator::body` walks the globals and adds any non-pointer one whose name is not already taken by the scope or the locals. It pushes it onto `locals` flagged true. After that it records a body entry in `siteMap_.bodies` with its vars. A procedure nested in a body is written by `nestedProcedure` through its own call to `body`, and that call comes before the enclosing body's call. So the nested entry is already in the map, holding the variable as it stood then, by the time the enclosing body decides the name is one of its own locals. Nothing goes back to fix the earlier entry.

I'll mark the call that `nestedProcedure` makes with a `bodyNested_` flag. When that body records its site, I'll remember the index in `nestedBodies_`. I'll reset the flag right after the site is recorded, so it can't leak into a later body. The next body to run, which is the enclosing one, rewrites every var in those remembered entries whose name matches a global it takes in, setting it to the new local. It then clears the list so the indices are used exactly once. Matching by name seems enough, because the nested body should see the same variable by that name.

Fixing entries after the fact is simpler than writing the enclosing body first, which would upset the output order. One edge needs a look: a nested body that records no site pushes nothing, so nothing is updated. A test should put a nested procedure that uses a global into a process, and check that the procedure's map entry names the enclosing body's local.